Looking up a song parses every one of its 44 fields out of the reply by searching the reply from the start once per field. The cost grows with the reply's length times the number of fields. I want the reply read once and every field's value taken from that single reading. Each value must stay byte-for-byte what the per-field search gives today, including on malformed markup, empty names, names with odd bytes and very long names. A mismatch would silently put a different value into the local cache.

Today `ExtractTagValue` builds "<name>" and "</name>", finds the first opening tag, then the first closing tag after it, and returns the text between them whole, or empty when either tag is missing. `WebLookUp` calls it once per field on `replyText`, so each of the fields scans the reply from the start. Nothing is wrong with the result. The repeated scanning is the problem, and the fix must not change any result.

I plan a small indexing object built once from the reply. Every '<' starts a candidate name that runs to the first '>' after it. "<name>" starts at a position exactly when that candidate equals the name, so indexing the candidates, stable-sorted by name, lets a lookup binary-search to the first opening of the name. The stable sort keeps the earliest occurrence first among equal names. From there it walks "</" positions until one is followed by the name and then '>'. I do not tokenise the reply into proper elements, because that would disagree with the plain search on inputs like "<<fno<fno>7<</fno</fno>>" (value "7<</fno") or "<fno>1</fname></fno>" (value "1</fname>"). A candidate never holds a '>', so names containing '>' go to `ExtractTagValue`. To bound the index, candidates longer than a cap of 64 are not kept, and longer names also go to the full search. The object keeps a view of the reply, so the reply must outlive it. In `WebLookUp` it is built from `replyText` right before the field loop, which is probably fine, but I'll confirm its lifetime.

The edge cases to get right are an empty name ("<>x</>"), a name holding '<' ("a<b"), a name holding '>' ("a>b"), a name of exactly 64 bytes against one of 300, a closing tag missing its '>' at the very end ("<fno>3</fno"), a stray closing tag before the opening, and repeated elements where the first must win.

For tests, I'll lift the existing case table into a shared function so `ExtractTagValue` and the new lookup run over identical cases, and add the tricky cases above to it. One more test builds a reply holding every name in `kSongFieldNames` plus leading junk and near-miss names, and checks each lookup against `ExtractTagValue`. The fuzz target should assert the same equality for every field name, for arbitrary junk names, and for whatever text follows the first '<' in the decoded reply.